The two device libraries the updater loads at run time, Tarvolink and Portlyn, export far more than their C operations. Their own C++ internals show up in the dynamic symbol table, and so does whatever the static libraries they link bring in. The loaded objects can then clash with or interpose on the application's symbols. Each library should export exactly its documented C functions and nothing else, and the test suite should catch any regression.

Today the headers declare the TLK_ operations and GetComDeviceList with no visibility attribute. With default visibility, every non-static symbol in each shared object ends up exported, and so do the internals of the static libraries linked into it. The fix that fits is to build the libraries with hidden visibility by default. Only the C entry points are then marked visible, through a small macro in each header (TLK_API, PORTLYN_API) that expands to the GCC visibility attribute and to nothing elsewhere. Listing exports in a version script would also work, but it keeps the list apart from the declarations. Probably the build files still need -fvisibility=hidden, and possibly the symbols of the linked static archives need to be excluded too (for example with --exclude-libs). That still needs a look.

The test should pin down the exact set of exported names, not just check that the C functions are present. Otherwise a stray C++ symbol would pass. I run nm -D --defined-only through popen on the files named by TVK_TARVOLINK_FILE and TVK_PORTLYN_FILE, keep the third field, and strip any @version suffix. A line that does not split into three fields goes into the set prefixed with "nm: ". If nm cannot start or exits non-zero, a marker goes in. That way a missing tool or a failing run shows up as a set mismatch rather than an empty pass. The expected sets are the eight TLK_ functions and GetComDeviceList alone.